The benchmark only compares the release build of bankcut against the floor program. There is now a static build (`make static`), and nobody knows what it costs or saves at start-up. When the run is short, start-up is most of the time: an empty list, or the bank of 48. I want the bench to take an optional static binary after the rounds argument and report how that build starts up, next to the release build and the floor, on those two small cases. If no static binary is given, the bench should behave as it does today.

Today bankcut_bench takes one optional argument, the number of rounds, and rejects anything outside 1 to 1000. It then walks its places (tmpfs when /dev/shm exists, and the disk of the build folder), comparing bankcut with the floor. Within each round it takes the ratio bankcut/floor, so that machine noise falls on all of them alike. Nothing in it knows about a second bankcut binary, so the static build cannot be measured at all.

The interesting question about a static build is start-up: dynamic linking and library loading should cost it less, or its C library may make it slower. On the larger workloads, the work swamps start-up, so running the static build through every existing workload would mostly add time and little information. I'll add a separate section for two cases where starting is most of the run. The first is an empty list against the bank of 48, which is WORKLOADS[3]. The second is that same bank's own list. For the empty case I write a zero-length empty.PDL into the scratch folder, and I give up if it cannot be made. Its expected output is zero files and zero bytes. The second case uses make_bank's byte total and the workload's count.

I'll reuse run_into_fresh_folder, with the three programs interleaved in each turn: static, release, floor. Drift then hits all three alike, and I take static/floor and release/floor within the turn, as the rest of the bench does. A single run takes only a few milliseconds, so one run per round would give a thin median. I'll do rounds × START_UP_RUNS runs, with START_UP_RUNS at 5, plus a warm-up turn (run = -1) that is discarded. The warm-up also brings the static binary into the page cache. The table prints median ratios, plus median times in milliseconds for all three, so a reader sees both the relative and the absolute cost.

The argument handling becomes "[rounds [static-bankcut]]". I'll reject argc > 3, update the usage text and the header comment to match, and use an empty string to mean the section is skipped. The static section runs once, on the first place only, because start-up does not depend much on the file system. Running it everywhere would double the cost of this section. That first place is tmpfs when available, otherwise disk. It uses places.front() after both are pushed.

Elsewhere, the static build has to be something the tests can run too. tool_binary currently honours BANKCUT_RUNNER_BINARY only under a runner. It should honour a non-empty value on its own, so the static build runs as the tool with nothing skipped, and the under_runner comment should say so. The static build uses musl, which takes ioctl requests as int rather than unsigned long. The FS_IOC_GETFLAGS/SETFLAGS calls therefore need a cast to a per-libc type, or the build will likely warn or fail. musl's iconv probably also lacks what the code relied on for EUC-JP, so an encode_eucjp table that matches glibc's EUC-JP-MS is going in as well.

For testing, the bench is not a unit test. What matters there is that an argument count over 3 is refused, and that without the second argument the output is unchanged. The encoder gets a test that sweeps U+0001 to U+FFFF, skipping surrogates, against the system converter. It should pin the ≒ and ⅰ cases and return 0 beyond U+FFFF. With BANKCUT_RUNNER_BINARY pointed at the static build, the full suite should pass unchanged.